Several parts of the main window misbehave. The caption never names the active table. Window > Cascade shrinks a table window that was only ever maximized to a tiny size. If the font bar has no face chosen, it keeps showing a size the windows do not use. Pressing OK in the Font dialog without touching anything still changes the font: a face the display draws through a substitute gets renamed, and the dialog may pick a light or oblique style. The caption should name the active table, cascading should give usable sizes, and an unchanged font dialog should change nothing.

Today the main frame's caption is set once from the program title and never follows the active table window. I want OnActiveWindowChanged to refresh it through a new UpdateMainTitle. For a normal child window the caption becomes "program - document title", using the document's Title(). A maximized child is the awkward case. The MDI area puts the child's title beside the main caption itself, in the form "program - [child title]", and builds on whatever the caption holds at that moment. So while a child is maximized, the caption must be the program title alone. And if the caption already reads "program - [child]", I leave it alone instead of overwriting what the area composed. Maximizing and restoring do not change the active window, so AddTableWindow also has to hook each child's windowStateChanged to the same update.

ID_WINDOW_CASCADE currently calls QMdiArea::cascadeSubWindows. That gives each window its size hint, and for a window that has only ever been maximized the hint is small. Patching the size hints per window would be fragile. I'd rather lay the windows out myself. CascadeTableWindows takes the sub-windows in stacking order, skipping hidden and minimized ones. It uses the style's PM_TitleBarHeight as the offset step and asks a new helper, CascadeRects, for one rectangle per window within the viewport size. Any maximized window is restored with showNormal before it gets its geometry; otherwise setGeometry would be lost. If nothing qualifies, it returns early. Putting the geometry in its own header keeps it testable without widgets.

In OnFontBarChoice, an empty face currently returns silently. The size box can then keep showing text that was typed but never applied. An empty face now goes down the same path as an unusable size: the bar shows the size in use again, and nothing is applied.

The font dialog bug is subtler. It opens on FontFromRecord(current), which carries the face name from the settings. When the display draws that face through a substitute, or the dialog cannot match a style name and falls back to the family's first style, the dialog's current font differs from what the grids show. Pressing OK then rewrites the record. So I open the dialog on FontInUse(current, dpi). That builds the font from the family and style actually drawn, at the point size of the record's height. After OK, SameFontChoice compares the result with what was offered, and an equal choice returns without applying anything. If the user changes only the size or style but keeps the family (compared case-insensitively), the record keeps the faceName from the settings, so the substitute's name never leaks into the saved file. Width and charSet are carried over as before.

FontInUse, SameFontChoice and the style lookup belong in the font helpers file, not here. Some of the font bar behaviour the tests exercise, applying a typed size on Return or on focus-out, probably lives in the bar itself, and I still need to check that.

The tests should pin several things down. Accepting the dialog unchanged must leave both the saved record and the grid font as they were, for Courier New and, where installed, DejaVu Sans. The offered family and style must match what QFontInfo reports for the grid font. A typed size must apply, and anything outside 8 to 25 must restore the shown size. For the caption, a test should cover normal and maximized states. For cascade, a test should check that a previously maximized window comes out at a sensible size.